Mouse commands can only be performed through a whole widget proxy, even though they only ever use its input: moving, pressing, releasing and clicking the mouse, plus flushing events. They should work with just the proxy's input control, so that a command's reach matches what it needs.

Right now MouseCommand::perform takes an STWidgetProxy and uses only its input. Depending on the type, it calls mouseMove, mousePress, mouseRelease, mouseClick or mouseDoubleClick, and for a click or double-click it clears flushEvents when the grammar's rules ask for clickAfterReply. STWidgetProxy makes MouseCommand a friend only so it can reach those members, and those members probably belong to STInputControl. I will make perform take an STInputControl reference and use the same calls on it. The friendship then moves from STWidgetProxy to STInputControl, and the header only needs a forward declaration of STInputControl. I am not forwarding the calls through the proxy, because that would keep the wider dependency.

The tests still attach a real STWidgetProxy to a widget. The proxy's input base is probably not reachable from outside. So the test can use a small subclass with an input() accessor and pass its result to perform. The tests should pin that the recorded press, release and double-click events and the error messages stay the same. They should also check that a press at one point followed by a Shift-modified release at another still produces the expected move.